Reading part of a large register, for example one chunk of a shading map, costs far more than it should. A read of a few bytes at an offset fetches the whole register from the camera and then copies out the slice that was asked for. Writes already send only the requested bytes. Reads should do the same and touch only the bytes requested. A zero-length read should succeed without any camera traffic. Name, access and range checks should behave exactly as they do today for both directions, so that reading a big map chunk by chunk stays cheap.

Right now `NodeMap::readRegister` resolves the node, checks that it is a register and readable, gets the register length and validates offset and length against it. It then allocates a buffer of the full `size`, calls `arv_gc_register_get` for the entire register and memcpys `length` bytes out at `offset`. `writeRegister` runs the same lookup and checks with `checkWritable`. It then does something smarter: it finds the port with `portOf`, takes `arv_gc_register_get_address` plus the offset, and calls `arv_gc_port_write` for exactly the requested bytes. So the reads are asymmetric. Pulling a large register in chunks costs a full-register transfer per chunk, which makes the whole read quadratic.

The fix for reads is the mirror of the write path. I read through the port at the register address plus the offset, for `length` bytes, with `arv_gc_port_read` straight into the caller's buffer. That also removes the temporary vector and the memcpy. A zero-length read returns success before any port access, as the write does.

Both functions would then share a long prefix: node lookup, the `ARV_IS_GC_REGISTER` check, the access check, `takeLastPortError`, the length query, bounds validation, port resolution and address computation. I'd rather not keep two copies, so I'm pulling it into a private helper `registerSpan`. It takes a `write` flag to pick `checkWritable` or `checkReadable` and returns the port and address through out-parameters. The helper runs under the caller's lock, as the surrounding code does, so I'll note that in the header. The header also needs a forward declaration of `ArvGcPort` for the signature. I considered having the helper return the node too, because `writeRegister`'s verify step uses `stateOf(n).readable`. Calling `node(name)` again inside the same locked section is simpler and looks up the same node, so I'll do that rather than widen the signature.

Several edge cases need care. The bounds test stays as `offset > size || length > size - offset`, which avoids overflow and still allows `offset == size` with a zero length. The order of the checks is preserved. Not-available comes before the type check, the type check comes before the access check, and the length query comes before the port lookup. Callers should see the same error codes for the same bad input in both directions. The address query sets `error`, and that error must be checked before the address is used. The helper returns `failure(error)` in that case. One small difference: the old read went through the register node's own get, and the new read goes straight to the port at the computed address. For a plain register those amount to the same bytes. Whether any register in the description has behaviour that the direct port access would bypass is probably not a concern, but it is worth a look.

Nothing else in this file has to move. `registerLength` has its own path and stays as it is. The image simulation test that uploads a shading map touches register I/O. It is getting a small tidy-up of its own: a shared cell-mean lambda replaces two copies of the averaging loop. That refactor doesn't depend on this one.

A test should pin down a few things. A partial read at a non-zero offset returns exactly the bytes at that offset. A zero-length read succeeds. Offset plus length past the end gives `ZR_ERR_INVALID_PARAMETER`. A non-readable register is refused. If the simulated port can count traffic, the test should also assert that a chunked read moves only the chunk's bytes, not the whole register.